When the conversation file has more than 70 conversations, or a conversation has more than 25 phrases, the excess is dropped without any notice. The course should still start, but the user should get one message that names the file and says some conversations or phrases were left out.

At present, LoadCourseMaterial calls LoadConversations and pushes a message only when the file cannot be read. The loader stops at kMaxConversations, and AddPhrase drops phrases past kMaxPhrases. Neither reports this, so truncation is invisible to the caller. I will let LoadConversations report an overflow through an optional out-pointer that defaults to nullptr, which leaves existing callers unchanged. In LoadCourseMaterial I pass a local bool and push one extra message naming the path. I do not return false here: the course should still load with 70 conversations.

Overflow should mean that real content was dropped. Trailing blank lines after block 70 must not count, and neither must phrase lines with a non-numeric role, which are skipped anyway. The message is in Polish, like CannotReadMessage. A test with 72 blocks should confirm that loading succeeds, the count is 70, and there is exactly one message containing the dialogi.txt path.